The movie document window doesn't respond to its menu commands. Choosing export, sync or rotoscope track loading, soundtrack handling, edit operations (cut, copy, paste, replace, delete, reverse, select all, deselect), transport controls, time-lapse, presentation, device settings, markers, overlay and onion-skin options, zoom, sidebar switching, or track removal while a movie window is frontmost does nothing. The menu items are never enabled or disabled to match the window's state either. The window should handle each of these commands by passing it to whatever owns the feature, and it should keep the menu items' enabled state correct, as the rest of the application expects.

Right now the controller inherits from platform::WindowController and FWTMovieWindowDelegate. Apart from document connection and layout, the only command it exposes is captureButtonPressed, a Q_INVOKABLE that takes a QObject* sender and hands the capture off to the transport bar. Nothing else from the menus gets to this window. Menu actions appear to be dispatched by name along an action chain, and this controller offers no invokable slots with those names, so the commands stop before they arrive. It also has no means of saying whether a given item should be enabled.

The fix needs two things. First, each command the window owns gets a Q_INVOKABLE method that takes a QObject* sender, following the captureButtonPressed pattern so the chain can find them by name. Second, the class implements platform::MenuItemValidator and overrides validateMenuItem(platform::MenuItem*), which decides enablement from the menu item's tag. I am declaring these in the header and putting the bodies in a separate FWTMovieDocumentWindowControllerActions.cpp, because the controller is already large and this adds around fifty thin forwarders. The header includes that actions header and ActionChain.h so the dispatch and validator types are available.

I could add a single generic dispatcher that switches on the menu tag. I'm not doing that, because the chain resolves by method name, and named slots keep each command individually findable and testable. Each method only forwards to the feature's owner, whether that is the transport bar, the document, the sidebar or the zoom logic, so the window stays a router and does not become a second home for behaviour.

A few names need care. "delete" can't be a C++ method name, so that command becomes deleteSelection, and whatever maps the Delete menu item must use that name. Both removeSoundTrack and removeSoundtrack exist, and replaceSoundtrack sits next to loadSoundTrack. I'm keeping both capitalisations because the menus probably refer to both, though I should confirm that before calling either one dead. dummyAction gets an empty inline body so placeholder items have a target that does nothing. zoomByMenuTag reads the level from the sender's tag, so it has to handle a sender that isn't a menu item or has a tag it doesn't recognise without crashing.

Some other code has to match. The menu definitions must use these exact method names. The action chain must place this controller, as a MenuItemValidator, in the path for the movie window. The Actions .cpp needs the forwarding bodies plus a validateMenuItem that returns false for items that don't apply in the current state, for example removing a soundtrack when hasSoundTrack is false, or stepping frames while the preview movie is running. isPreviewMovieRunning and hasSoundTrack are already properties here, so validation can read them. Unknown tags should fall back to a sensible default and not disable everything.

Tests should check three things. Invoking each slot by name through the meta-object system reaches the right owner. validateMenuItem follows the state, so the soundtrack removal items are enabled only when a soundtrack exists and the transport-dependent items react to the preview running. deleteSelection and the two soundtrack spellings are reachable from their menu items. I would also add a check that every action name the menus reference resolves to an invokable method on this class, which catches spelling drift between the menus and these methods.